Every detached task currently starts a fresh thread and lets it end when the task returns. A page that makes steady requests therefore pays a thread start and a thread exit for each one. Finished threads should stay around for a while and pick up the next task. A task must still never wait behind another one, and the call must still report when no thread can be created.

Right now spawn_detached builds a std::thread around body, detaches it, and returns false only when the constructor throws std::system_error. Nothing is reused, so the churn comes straight from one thread per task. I don't want a fixed-size pool. It would make tasks queue behind blocked ones, and callers expect a detached task to start running right away. So the rule stays simple: if a thread is idle, it takes the task; otherwise a new thread is created. An idle thread waits for a bounded time (I'll use 30 seconds) and then exits, so bursts don't leave threads parked forever.

There are a few edge cases. The idle count has to drop at the moment a task claims a waiter. If it doesn't, two callers can both count on the same thread. A waiter that times out just as a task is pushed must not strand that task. Checking the queue in the wait predicate handles this. The finished task object should be released before waiting, so that anything it captured isn't held for the whole wait. The holder object is never destroyed, because its threads may still be waiting at process exit. The header comment needs to describe the reuse.

Tests should pin down three things. Concurrent blocked tasks all make progress. A task spawned after another finishes still runs. The false return on creation failure is unchanged.